In the Settings dialog, the "Sample Subject" preview sits in a fixed one-line-high box. When the subject gets long, for example with custom text, name, e-mail and date all included, the end of the sample falls outside the box. Then ticking "Include Time" seems to do nothing. The sample should show in full when it is short. When it is too long, it should be cut so that its end, with the date and the time, always stays visible.

Today lblSample is a plain QLabel made through MakeControl at 61,184 with size 398×25. Word wrap is on and it is aligned top-left. A wrapped sample longer than about one line is simply clipped at the bottom. The date and time come last in the subject, so they are the first parts lost. That is why the check boxes that change them look dead. There is room below the label before lblCategories, so I will make the box about three lines tall. I measure that with fontMetrics on "M\nM\nM" wrapped at 398, and never go below the old 25.

Height alone does not fix a sample longer than three lines. I will use TElidedLabel with Qt::ElideMiddle, which keeps the start and the end. Until now that class only elided a single line. I will add a word-wrap path: return the text whole if it fits, otherwise binary-search how many characters to keep, half from the front and half from the back, around an ellipsis. Painting needs to pass the wrap flag too.

The tests should pin down a few things:
- The label keeps its top-left and its width.
- It is at least three line spacings tall.
- It ends above lblCategories.
- For short and long texts, ticking Time makes ShownText end with the date and time.
- The shown text fits, and it equals text() exactly when the sample fits whole.

The old fixed-geometry row for lblSample goes away.